The release tool's test suite fails when the Windows build is run under Wine. These tests shell out to openssl and bash, which the Windows side does not have. They also assume Unix behaviour in several places: file permission bits, symbolic links, replacing or removing a file while it is held open, and LF line ends in the update report. The suite should run cleanly on Windows. Where a host program or OS feature is missing, the affected check should be skipped with a clear reason. Where Windows behaves differently, the tests should check what Windows actually does. Linux coverage must not lose anything.

Today the tests call `run()` on openssl and bash as if they were always present. Under Wine neither is on the PATH, so these checks fail even though the release tool did its own work correctly. The failures come from the host, not from the code under test. I want a skip that names the missing program. I'll add a small macro around `QStandardPaths::findExecutable` and place it just before the first step that needs the program. That way the earlier checks still run on every platform: key generation, refusing to overwrite the key, and the tool's own signature verdicts. For the README case I check both bash and openssl, because the script uses both. The block is still matched against the README first, so a missing command block fails everywhere and is not hidden by the skip.

The keygen test reads `QFile::permissions` to confirm the secret key is owner-only. On Windows those rights live in the folder's access list, which `QFile::permissions` does not read, so the comparison means nothing there. I'll wrap that check in `Q_OS_UNIX`. The check that a second keygen does not overwrite the key stays unconditional.

The leftover-file cases create symbolic links. Creating them on Windows usually needs privileges the runner may not have. I'll call the shared `VESTRAHAL_SKIP_WITHOUT_SYMBOLIC_LINKS()` only for the three link variants, so the None and plain-file rows keep running. That macro probably lives in the test support header alongside `VESTRAHAL_SKIP_WITHOUT_OFFLINE_NAMES`; I still need to confirm it is declared where this file can see it.

The download test is the subtle one. On Unix the test removes or rewrites `kPartial` while the download still holds it, so the download is no longer under its name. It then expects `stillUnderItsName()` and `swapInNewExecutable` to report false and leave the old launcher in place. On Windows, a file held open without delete sharing keeps its name. The remove fails, and nothing can replace it. Skipping that branch would lose coverage. Instead, on Windows I assert what the OS guarantees. `QFile::remove(kPartial)` fails. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from a scratch file also fails. Then `ours` is always true and the swap must install our bytes. This needs `qt_windows.h`. Because `kPartial` is a `QString`, I cast its `utf16()` to `wchar_t*`, which matches on Windows. The scratch file is written only when `meanwhile` is non-empty, so the plain row is unaffected.

The update report test compares raw bytes. The report is appended as text, so on Windows it comes back with CR LF. I'll read it with `readTextFile` instead of `readFile`, matching how the game-files suite now normalises `errors.log`. On Linux that read should give the same bytes as before.

The tests should establish the following. Openssl's and the README's checks either pass or skip with the program named. The permission check is still exercised on Unix. Link rows skip only without link support. On Windows, the download's name cannot be taken over, and the swap still moves our executable into place. On Linux, every path keeps its existing assertions.